The curve-file tests build their input sets as bare lists of ten positional values: maximum voltage, amplitudes, offset, frequency, period, periods, a number, time base and curve. To see what a test is actually about, a reader must count positions. Every set also repeats the defaults and fills fields such as RMS amplitude or frequency with whatever number fits. Any change to the layout or order of the input struct breaks all of them at once. I want each test to name only the inputs it changes from the usual defaults. The random test must keep producing the same 120 sets.

Today every test in this file writes an Eingabewerte as a braced list, such as {10, 5, 0, 5, 0, 200, 1, 0, "10ms", 1}. The fields follow the panel order of the input table. The first test lists four hand-picked sets this way. It then fills the rest of its 120 with random values in a loop. The defect test and the stream test each repeat the same default-looking literal. The loop also leaves the time base empty and copies it in afterwards with TK_TextKopieren. A reader can't tell from "10, 30, 0, 5, 0, 200, 1, 0" that the only point of the third set is a peak amplitude of 30.

The input table is being reworked. Its ids are getting new names, and each field gains unit lists and a title format. The struct stays in panel order, but nothing ties these literals to the field names. A reordered or added field would silently shift every value one slot. There is also a small inconsistency: the literals put 0 in the RMS amplitude and frequency slots while the peak is 5 and the period is 200. That third field is really 3.536 by default, and frequency is 5. So the sets are not even what the panel would hold. The titles test in another file will need exactly such defaults once its titles are built from the table.

So I want a small builder that starts from the defaults and offers one named setter per input. It should also convert implicitly to Eingabewerte, so a test reads Eingabebau().Dach(30).Perioden(1).Zeitbasis("1ms").Kurve(4). With that, ExportierenUndLesen(Eingabebau()) replaces the repeated default literal. A helper that patches a default struct would also work. However, it would still push tests back towards positional or field-by-field assignment. Setting fields directly would also skip any coupling the builder keeps, such as peak with RMS or frequency with period. I'd rather leave that coupling to the builder than repeat it in each test. Whether each setter updates its partner field I still need to settle in the builder itself.

The random loop is the delicate part. zufall mutates a shared state, so the order of its calls fixes which 120 sets the test covers. A braced list evaluates left to right. A chain of member calls is also sequenced left to right under C++17 rules, since each call's object expression comes before its arguments. So if I keep the setters in the same order as the old fields (Umax, Dach, Offset, Periode, Perioden), the sets keep the same random values. I'll say so in a comment, so nobody reorders the chain for style. The time base then comes straight from Zeitbasis_Label, and the curve number from 1 + i % 4. This drops the separate copy and the empty placeholder.

The hand-picked sets must keep their meaning. The last set, a curve cut at the limits, needs Umax 1, Dach -3, Offset 0.2, Periode 50000, Perioden 100, time base "1std" and curve 1. The fractional-period sets keep 4.0895 and 2.37 with their time bases. The notes test keeps Dach 8 and Perioden 3 on the default time base. Its old literal also carried 5 in the frequency slot and 9 in the integer slot, which the defaults presumably cover.

The existing assertions are what must pin this down. Every exported file should still read back to its curve. Every planted defect should still be found on its line. The notes should still describe the same signal. If a notes or defect expectation moves, that tells me the builder's defaults differ from what the old literals meant. The file also needs to include the builder's header.